Batch files can create, replace and append to files from a buffer, but they cannot write a range of a buffer into an existing file at a given offset without emptying or recreating it. They also have no way to compute a message digest of buffer bytes. Both are wanted: @BPATCH for in-place patching, including files larger than 4 GiB, and @BHASH for MD5, SHA-1, SHA-256, SHA-384 and SHA-512. On posix they must behave as on Windows. Patching must refuse anything that is not an existing regular file, and must never create a file.

The system layer can already create a file for writing, open one for appending and report its size. These posix tests already check that a directory given as a file is refused, with last error code 5. What the layer lacks is a way to open an existing file for writing without truncating it, and a way to move the file position to an arbitrary 64-bit offset. @BPATCH needs both: it reads the file size, refuses an offset past the end, seeks, and writes. @BHASH needs a digest that the layer computes. The header says this comes from CNG on Windows and from OpenSSL's libcrypto on posix. So the layer gains OpenFileForPatching, SeekFile, the DigestAlgorithm enum, kLargestDigest and ComputeDigest, and this test file has to pin down the posix side of each.

The riskiest part is offsets above 4 GiB. A 32-bit mix-up in the seek, or an off_t that is too narrow, would quietly wrap and write at the wrong place. I want a real file past that boundary without filling the disk. So I create an empty file and truncate it to 5 GiB, which makes it sparse, and only the pages written at the tail take room. I write "hello" at the tail, seek to tail plus one and overwrite a single "E", and then check that the size is exactly tail plus 5. That proves the seek really moves the position and that a write in the middle does not append. Reopening for reading and seeking to tail minus 2 should give the 7 bytes "\0\0hEllo". That checks the zero-filled gap, the overwrite and the end of the file together. A seek to 2^63 does not fit a signed off_t and must report false, not wrap around.

The second test covers the meaning of "patching". A small file's first two bytes are overwritten and the rest stays. A missing path fails with code 2, and a stat afterwards confirms nothing was created. I am careful about the list of things that are not files. A directory is the obvious one. A named pipe matters because opening a FIFO for writing with no reader could block, so the test needs to show that the call returns, with a null handle and 5. /dev/null is a device that would accept writes silently, so a file-type check is what rejects it. The header promises that anything other than a regular file fails the same way a directory does, with 5, and the loop asserts exactly that.

For digests, the standard test vectors for "abc" are the simplest contract. I loop over all five algorithms, format the returned bytes as lowercase hex and compare them. Comparing the whole hex string also checks the returned length, because a wrong length changes the string. The hex formatting uses std::snprintf, so this file now includes cstdio.

An alternative would be to test patching only through @BPATCH at the export level. But the 4 GiB seek and the file-type refusal belong to the system layer, and a fake there would hide the real syscall behaviour. So these stay as posix tests against the real functions.

Elsewhere, the posix build probably needs to link libcrypto, and the Windows implementations need a look so they return the same codes. The fake system used by the feature tests probably needs the same new entry points, so that @BPATCH and @BHASH can be exercised there.